When the plugin restores state from a preset or saved session, it reads numbers out of the XML with JUCE's lenient string-to-number conversions. Those quietly turn malformed or out-of-range text into whatever value falls out: a partial number, zero, a wrapped integer, or a NaN sequencer speed. Preset files come from outside, so all of the plugin's state loading should read numbers one way, under the same rules. Parameters, the preset version, sequencer steps and sequencer attributes should all follow those rules, and a sequencer speed that is not a number should count as absent.

Today PluginState restores numbers through several different JUCE paths. updateStateFromXML reads the preset version with String::getIntValue. restoreParameters converts each parameter with getDoubleAttribute and a float cast before passing it to sanitise. restoreSequencer uses getIntAttribute for Version, Steps, ArpMode and Human and getDoubleAttribute for Speed. It parses every step token with getIntValue or getDoubleValue. These all accept trailing junk, default silently, and do whatever JUCE does when the value overflows an int. The speed is the worst case: a NaN goes straight into seq.speed and then into the sequencer's timing.

The shared XML text helpers already provide readInt, readFloat, intAttribute and doubleAttribute, and the other state sections are moving to them. EnvelopeStages, for example, drops its local readFloat lambda in favour of the shared one. So I switch PluginState to the same helpers instead of adding local checks, which keeps every restore path parsing numbers identically. I include XmlText.h. Every call keeps its existing default: Version defaults to 1, Steps and ArpMode to their current values, Human is read only when present, and a missing parameter still falls back to getDefaultValue. I leave string attributes (preset, bank, Name) as they are. I should still check what exactly readInt and readFloat return for malformed or overflowing text, so I know what sanitise and addStep will receive.

Speed needs its own handling. JUCE doesn't define what writing a non-number speed means, so a NaN read counts as absent. I read the speed with the current seq.speed as the default and assign it only when the result is not NaN. Infinite values are not covered by this check. I leave that to the helper and to whatever later clamps the speed, which I should look at. The step loop keeps its group size of 4 for version 2 and 3 otherwise, and still drops an incomplete trailing group. Only the token conversions change.

Tests should check several things. A Speed of "nan" leaves the previous speed in place. Out-of-range or junk-suffixed integers for Steps, ArpMode, Version and PresetVersion parse the way the shared helpers define rather than by JUCE's lenient rules. Malformed step tokens go through readInt and readFloat. A parameter attribute holding junk still ends up inside the range that sanitise allows. Presets that are well formed must restore exactly as before, including the branch taken when loadedPresetVersion is 0.